The engine has no HiSIM2 MOSFET, so a model card with LEVEL 68 cannot be simulated the way ngspice simulates it. HiSIM2 needs to be available as a device. Its model parameters and its instance parameters (temp, dtemp, nf and the others) must be accepted by name, and its results should match ngspice.

The shared channel record, Channel, carries what a level's equations hand back to the common loader: currents, charges, vth, and a few BSIM4-only terms such as esatl, idovvds, noigd0 and coxeff. HiSIM2 computes its own channel noise, both a thermal conductance and a flicker term. The BSIM4 fields don't fit that, so Channel gets two plain doubles, thermalnoise and flickernoise. They default to 0 so that the other levels leave them untouched. HiSIM2's channel() only fills them when charges are requested. The noise code needs to read these fields. I still have to check that a zero there stays harmless for the other levels.

The Instance template holds every level's instance parameters side by side, BSIM4's well-proximity fields included. HiSIM2 adds its own: temp and dtemp for the instance's own temperature, nsubcdfm and mphdfm for the doping and the mobility shift, and xgl and rshg for the gate electrode. temp, nsubcdfm and mphdfm each get a "given" flag, because their defaults come from the model or the ambient and are not fixed numbers. The descriptor test should list HiSIM2 with its instance keywords, temp and dtemp among them. Card tests should check that every parameter name reads and that the decks match ngspice's values.